The movie stream table (M_AVFIT) can only grow today. VOB records and stream-information records can be added, but nothing trims a VOB to part of its VOBUs, splits one VOB into two, or removes a VOB or an M_VOB_STI record. An editor that cuts recordings therefore has no way to change the table so that it matches the edited stream. The table needs those four operations. Each must either succeed or leave the table exactly as it was. Afterwards the table must be in the form a fresh recording would give it, so discs written after an edit stay consistent.

Today the table class offers building and reading. There is fnNew, there are header and record accessors, and there is fnGet_dwRecordedEnd. Nothing edits the VOB array. The lower layers now handle one VOB's edits. CM_VOBI::fnTrim_VOBU cuts the time map through CTMAPI::fnTrim_VOBU_ENT, moves VOB_V_S_PTM and VOB_V_E_PTM by the field time of the dropped VOBUs, and drops SMLI and AGAPI where they no longer hold. What is missing is the table-level layer. It has to pick the VOB by number, supply the TV system, and repair what depends on neighbouring VOBs. I am putting this in a separate source, CM_AVFIT_edit.cpp, so the header only gains declarations and a few private helpers.

fnTrim_VOBU needs a `system` argument, and the table is where that comes from. I add TvSystemOf to read it from the M_VOB_STI the VOB names. If a VOB names no record, I refuse the operation rather than guess 525/60. Vob(n) gives 1-based access that returns nullptr out of range, so every entry point checks its range the same way. The cross-VOB rule is that a VOB's SMLI holds the last SCR of the VOB before it. When VOBUs behind VOB n go, VOB n + 1 must lose its SMLI. When VOB n is removed, its successor has a different predecessor and must lose its SMLI too.

For splitting I considered writing a new VOB record by hand. Instead I copy VOB n and trim each copy to its half, with fnTrim_VOBU on 0 .. at - 1 and on at .. last. The trim already drops SMLI and AGAPI when VOBUs in front go, so the new VOB comes out with neither, and the recording time and M_VOB_STIN carry over from the copy for free. Splitting must refuse when the table already holds CM_AVFI::kMaxVOBs. It must also refuse when at is 0 or not below the VOBU count, since either half would then be empty. Because fnTrim_VOBU_ENT may half-change a map on allocation failure, I do all the fallible work on copies and swap them in only at the end. That is what "unchanged on refusal" requires.

For removal, taking away the last VOB should bring the table back to what fnNew makes: M_AVFI_Ns 0, no M_AVFI, no M_VOB_STI. The reserved header bytes stay as they are. Empty() does this reset. fnDEL_VOB leaves the STI record alone. fnDEL_M_VOB_STI refuses a record that a VOB still names, and renumbers the VOBs that name later records. The spare slot stays behind the records. Cell references in the program chains are the caller's job, and the comment says so.

Tests should cover these cases. Trimming with first 0 and the full count changes no byte, and trimming the tail clears the next VOB's SMLI. Splitting gives two VOBs whose sizes add up to the original, and the new VOB has no SMLI or AGAPI. Each refusal case leaves the table byte-identical. Deleting the only VOB and then its STI yields the same bytes as fnNew. Deleting an STI renumbers the M_VOB_STIN of the VOBs that name later records.